Align Tracing can't be used from the user interface today. The alignment math exists, but nothing lets a user pick two landmarks, click where the image shows each one, and have the image and tracing brought into register. The command should work that way: two clicks with the Digitize tool while the dialog is open. It should give clear messages when the same point is picked twice or a point has no valid position.

Today DoTheAlign takes the two tracing positions t1, t2 and the two image marks m2, m1 and repositions things. Nothing collects the marks across clicks. Nothing resolves the chosen point names into positions or rejects bad choices. I'll add a small stateful helper that keeps a vector of marks. The first click stores the mark and returns false. The second click takes both marks and clears them before any validation, so a failure never leaves a stale mark behind. It then looks up each name, first as a digitized point and then as a derived point, in the radiograph's type. It reads their positions from a loaded radiograph scoped just for that lookup, and hands them to DoTheAlign with the marks in the order that function expects. Identical names get the "mark the same point twice" text. A missing type or a point with no position gets "Points not valid."

The dialog, with its combo boxes and the AlignClick wiring, lives in other files. A unit test should pin down several things. After one mark, the result is false and one mark is held. After two, the result is true, the marks are empty, A and B land on pixels (10,10) and (60,10), and the history reads "Image Repositioned." The duplicate-name and unknown-name failures should give the exact texts and leave the image frame untouched.